The alert code and the menu code do not follow one formatting style. Some classes and namespaces open their brace on the same line and others on the next. Some continuation lines are aligned with tabs and others with spaces. A few lines run past the column limit, such as the long `^0`–`^3` check in `Filled`. I want these sources to match the project's formatter output, so that running it produces no noise and later behavioural changes show up cleanly in review.

Right now the alert file mixes several styles. The anonymous namespace opens its brace on the same line, while functions put their brace on the next line. The nested ternary that picks the `QMessageBox` icon in `UModalAlerts::Show` is aligned with tabs followed by spaces. The `ParamText` continuation parameter is indented with a tab. The condition in `Filled` that detects `^` followed by a digit from '0' to '3' is one very long line. The formatter wants namespace and class braces on their own line, continuation alignment done with spaces after the tab indent, and long conditions broken. I will rewrap these to match. No token changes, so `Filled`, `Show` and `ParamText` keep exactly the same behaviour.

The same pass has to cover the companion header, the `LMenu` header and the `LMenu` source. There, `class UModalAlerts`, `class LMenu` and the one-line `AppendCommand` body and `LMenu` constructor get expanded, and the trailing comments get aligned. Otherwise running the formatter would still produce edits. Doing it by hand risks drift, so I will run the formatter itself and only review that the result is whitespace-only. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.